Decoding a symbol in the group arithmetic decoder scans the cumulative frequency table one entry at a time. For models with many symbols, this makes each rare symbol expensive to decode. Rare symbols should be located faster, and common symbols should stay as cheap as they are now.

In DecodeSymbol the current code starts at index 1 and steps forward while cumFreq[i] * range is still at least target. It stops at the first index whose scaled count drops below target. The cost is linear in the symbol's position, so a large model pays heavily whenever a symbol near the tail turns up. The model keeps symbols sorted by falling frequency, which means most hits land in the first few slots. I don't want to pay binary-search overhead for those.

So I keep the linear probe but cap it at index 4. If it runs out without stopping, I switch to bisection between i and model.FNumSymbols. That only works if the cumulative counts fall strictly, with the last one 0, so that a first index where cumFreq * range < target is guaranteed to exist. I still need to confirm that property holds wherever the model is updated. A test should decode streams whose symbols fall at index 1, at index 4 and just past it, and at the final index, and check the output matches the encoder across models of several sizes, including ones with fewer than 4 symbols.